Today the tokenizer.json reader only checks the BPE model's merges for shape and then throws them away. It also drops the model type and ignores the model's options and the normalizer, pre-tokenizer and decoder sections. Because of this, a tokenizer that has to be encoded from its merges list cannot be loaded faithfully. Merges written as a single "left right" string are rejected too. The reader should keep the merges, the model options and these stages, so that the encoder can apply the merges list as written.

Right now ModelJson keeps only the vocab. Its `type` is read and dropped, and `merges` is a count of pairs whose shape was checked. The `parse_merge` function accepts only a two-element array of strings and calls `check_string` without keeping either string. Anything that wants to run BPE by the merges list, such as the `by_list` path in the encoder with its unk symbol and fuse_unk handling, has nothing to build from. So I will make `merges` an ordered vector of string pairs. I will also add fields for the model options: dropout, unk_token, continuing_subword_prefix, end_of_word_suffix, fuse_unk, byte_fallback and ignore_merges. Absent and null both read as defaults. A dropout counts only when it is neither null nor 0, so the caller can refuse it.

The normalizer, pre_tokenizer and decoder are tree-shaped, so I will keep each as a `json::Value` that is null when absent, rather than invent a struct per kind. The model now has more fields than the `seen[8]` array in `struct_members` can track, so that array has to grow. The array form of a record should allow only its leading fields, which `parse_struct` will need to be told.

For the single-string form of a merge, I split at the one blank. No blank, or more than one, fails with an "expected a tuple of size 2" message. Callers also need the model type even when the parse fails, because a non-BPE model probably breaks on the layout, so I add an optional `model_type` out-parameter. Tests should cover both merge forms, the bad strings, the null options, and a failed parse that still reports the type.